When a launched run ends, the program reports success as long as the result report was accepted, even if the system refused the end of the unit. The end of the unit has to count as well. Each refusal should be named with its own step code and the system's error number and text. When both the report and the end of the unit are refused, the program should tell both.

Right now the SelfClose handler in LaunchRun::begin reads barre.ReportAccepted() and, when that is false, calls fail with "the result report". fail builds its message from data_.pulStateEnCours, data_.pulErrorNumber and data_.pusErrorDescription, which means it reports whatever the shared data held last. The manager never passes on the exit step's outcome, so a refused exitAU is lost. The shared fields also can't describe two failures, because the exit step overwrites what the report step left. So the manager will record each step's failure (code, number, text) at the moment it happens, and will expose ReportFailure() and ExitFailure() as optionals. LaunchRun will read both.

To keep one message format, I'm pulling the string formatting into a free helper in an anonymous namespace. fail() will use it on the shared data, and the SelfClose handler will use it on each recorded failure. reported_ becomes true only when neither step failed. problem_ gets the messages joined with "; ", report first, and stays empty on success. The test should pin three cases: only the report refused, only the end of the unit refused, and both refused. Each case checks the exact message with step codes 21543 and 21544 and the server's error text, and a failure exit code of 1.